The screenshot program only captures the main window, the work panel and the open calendar drop-down. The name reading, bone weight, zodiac yearly and star-sign yearly commands now produce report pages, but there are no screenshots of them. I want those four report pages captured for a fixed sample person. Running the readings must not write pages or settings into the real program folder. The screenshots should show what these commands actually display.

Right now the program points `folder` straight at VELMORA_PROGRAM_FOLDER and makes it the current directory. That is harmless for the existing captures because nothing is written. The readings are different. Each one publishes a report page, and the name command also stores the name in the settings file under "setup"/"name". Running them against the program folder would leave it modified. So I copy the whole folder recursively with std::filesystem::copy into a QTemporaryDir and work from that copy. The temporary directory is removed when it goes out of scope at the end of main. Because QTemporaryDir has already created the destination, the recursive copy should fill it rather than fail.

After the calendar drop-down shot I set a deterministic profile. The date is 1990-05-27 at 8:00 and the name is 欧阳娜娜. I also click FlatButton2; its exact meaning is unclear from here and probably sets a profile option. Finally I set cbb1 to index 11, the same index the unit test uses, where the star-sign result is 双子座. The drop-down calendar is still open from the previous shot, so I hide its popup, the parent widget of ChnCalendar(), so it doesn't cover the pages. I drive the four handlers through a table of member-function pointers paired with image names. This mirrors the unit test and is simpler than finding and clicking each button; N32 lives in popupmenu3 anyway. I hide popupmenu3 after each call so a side-bar menu never overlaps the capture. Then I wait 1500 ms for the web view to load and save the frame. The extra includes give access to the widget types behind the members I touch: QComboBox, QPushButton, QMenu and the name edit.

The behaviour of the commands themselves is pinned by the unit tests. This program only needs to run without message boxes and produce four readable images: report_name, report_bone, report_zodiac and report_constellation.